The tunnel's host end, guest end and the tunnel test each carry their own nearly identical copy of the code that opens loopback TCP sockets, whether listening or non-blocking connecting. The copies have already drifted apart in small ways, so a fix made in one can be missed in another. The three should share one loopback socket implementation, and their behaviour should stay as it is.

In the host program, connect_loopback opens a non-blocking, close-on-exec IPv4 socket and starts a connect to 127.0.0.1 on the given port. It treats EINPROGRESS as success and hands back the fd for the Mux connector to finish. The guest's listen_on and the test's listen_loopback and connect_nonblocking do nearly the same things, each with its own quirks. listen_on sets SO_REUSEADDR and a backlog of 16. The test's listener binds port 0 and reads the chosen port back with getsockname, and it leaks the fd when a later step fails. I want one header with a connect and a listen, both under the tunnel namespace. The listen takes a port, where 0 asks for an ephemeral port, plus an optional out-parameter for the port actually bound. That one signature covers both the guest and the test. The host then just calls tunnel::connect_loopback inside the same allowed.count check, and it no longer needs arpa/inet.h or netinet/in.h.

The shared version has to keep the guest's SO_REUSEADDR behaviour and close the fd on every failure path. It also has to leave errno set, because the guest prints strerror(errno) after a failed listen. The test is probably where this gets pinned down. Its listener on port 0 must report a real port, and a connector given a refused port must still lead to the connection being closed rather than carried.